An established client that changes address, for example after opening a new socket or switching networks, loses its tunnel at the entry relay. Its data datagrams come from an address the relay does not know, so they end up counted as malformed. Only a WebSocket-handshake client's first datagram is matched this way. Replies from the exit relay for clients are not delivered back to them at all. Stats reports and the client's stop signal are not handled separately from data. The wanted outcome is that a moved client keeps working, with replies following it to its new address. The exit's data should reach each client over UDP or over its WebSocket.

Today `onDatagram` resolves the sender through `byPeer_`. For an established session it calls `tryClientData`, which opens the header with `openClientHeader` and pushes a `dataToExit` link frame. When the address is unknown, it only tries sessions with `transport == wss`, `stage == established` and no `peer` yet. That branch is meant for a client whose handshake ran over the WebSocket. A plain UDP client whose address changes never matches it. Its datagram falls through to `tryClientHello`, fails, and bumps `malformedDatagrams`. Separately, `onLinkFrame` lets `dataToClient` fall through to the `break` with the other unhandled types, so the exit's replies never reach the client.

I want one rule for any established client seen at a new address: find it by the header that opens with its own key, then rebind. The scan covers every established session, not just WebSocket ones. It skips the session already bound to this address, since that one has just been tried. When a match is found and the session had a previous `peer`, I count it in `clientsMoved` and drop the old `byPeer_` entry. I drop it only if that entry still points to this link id, because another client may have taken the old address in the meantime. Then I set `peer` to the new address and map it to the session. A WebSocket client's first datagram is the same case with no previous peer, so it does not count as a move. Replies go to `session.peer`, so they follow the client automatically.

The other option is a separate rebinding path for UDP clients next to the WebSocket one. That would duplicate the open-and-forward logic, and the two cases really are one: a known key and an unknown address. The scan is linear in established sessions and runs a header decryption for each. To keep that cheap, I prepare the AES-GCM context once, when the header key is chosen in `tryClientHello`, and store it as `headerCipher`. It is not rebuilt per datagram. Opening the header should write straight into a link-frame buffer, so the data path does not copy the body twice. That is why link frames on this path are read with `parseLinkFrame` into a view. The exit server hello still needs an owning `LinkFrame`, so I build one from the view there.

Splitting opening from handling lets the established case and the rebinding case share one handler. That handler tells apart data, stats reports and the dummy stop signal from the opened header, instead of forwarding everything as `dataToExit`. `dataToClient` goes to a delivery routine that seals the header for UDP clients, or sends a binary WebSocket message for WSS clients. Since a WSS client's data connection binds to the latest client with the same session token, I record an `establishedOrder` when the stage becomes `established`.

Edge cases: the address is known as session A but the datagram opens for B. The scan finds B and overwrites `byPeer_[from]`. A's `peer` stays pointed at that address until A shows up somewhere else, which probably needs a look. If nothing opens, the hello path and the malformed count stay as they are. Sessions in the handshake stages are never rebound.

Other parts change with this: the session struct and its declarations, link-frame view parsing and in-place header writing, and the exit side, which seals replies per client. Tests should cover these cases. A UDP client sends from a second address: its data is forwarded, `clientsMoved` goes up by one, the old address no longer resolves to it, and a `dataToClient` reply goes to the new address. A WSS client's first UDP datagram binds it without counting a move. A datagram that opens for no session is still counted as malformed.